Deleting a large folder tree is far slower than it should be, and the time grows much faster than the number of entries. Every file is looked up again just before it is deleted. Every folder triggers removal attempts on itself and on each folder above it. Each folder that stays is checked against every failure recorded so far. I want each entry handled once, from what the walk already read. A folder should go as soon as nothing it held is left, children before parents. Which files and folders are deleted, kept or reported as failed must stay the same.

Today `DeleteTargets` works in two passes. The file pass calls `GetFileAttributes` again on every file. It decides hidden/system, read-only and link status from that fresh value. After each delete, if `m_bRemoveEmptyFolders` is set, it calls `RemoveEmptyParentFolder`, which tries the one parent without a retry. The folder pass then calls `RemoveFolderChain` for every listed folder. That function builds its own `CBusyRetry`, tries the folder, and then tries every ancestor up to the source folder. A tree of depth d with f folders therefore gets about f·d `RemoveDirectory` calls, most of them on folders that are plainly not empty yet, and each goes through the retry. Reporting adds another cost: `holdsFailureOrKept` scans the whole `failed` and `kept` lists for every folder that stayed.

The walk lists a folder before what it holds. That gives enough structure to avoid all of this. One forward sweep with a stack of open folders gives each record its parent record and each folder a count of listed entries still present. When a file goes, its parent's count drops. At zero the folder is removed once, and on success the parent's count drops in turn. Reading the records backwards then handles what files could not empty: folders empty from the start, and links to folders. Each of these is tried exactly once and only if it was never tried. I keep this in a small private class, `DeletePass`, that owns the parent, count and state arrays. Keeping the bookkeeping out of the loop keeps `DeleteTargets` readable. The two old helpers and `SourceFolder` go away, along with their declarations in the header. Whether the walk really guarantees folder-before-contents order, with no trailing backslashes on paths, still needs a look, because the parent detection depends on it.

Using the walk's attributes instead of fresh ones has one gap. A file made read-only after the walk would now fail with access denied. So on denial, and only for non-links, I re-read the attributes. If the file is now read-only I clear the flag and delete again. If it is gone, that counts as success. Otherwise I restore `kErrorAccessDenied` so the retry sees the real error. "Gone" counts as success for the clear step too, as it did before.

Reporting should keep its meaning but become cheaper. A kept hidden/system file, or a file that failed, keeps its count above zero, so its folders are never tried and never named. That matches the old rule that something inside explains the folder. A folder is named only when it was actually tried and stayed, and never when it is already named as unlisted. The empty record for a missing single source must not count as a folder, hence the `!m_strPath.empty()` check. On abort, or when stopping at the first error, the folder pass is skipped as before. Abort now breaks out immediately instead of doing one more attribute query first.

One behavior shifts. Folders now go as soon as they empty whatever `m_bRemoveEmptyFolders` says. The old folder pass removed them all anyway by the end, so the final state is the same.

Tests should pin down several things. A deep nested tree is fully removed, with each folder attempted once. A kept hidden file leaves its whole ancestor chain in place without reporting any of it. A file that cannot be deleted reports only itself. An empty folder and a link to a folder are removed in the second pass. A folder whose removal fails is named once. An unlisted folder is not named twice. A file made read-only after the walk is still deleted.